The keyword-file benchmark writes its scratch files to a hard-coded /tmp path and ignores TMPDIR, unlike at least one other benchmark. It also carries its own copy of the file-size helper. All benchmarks should place and measure scratch files the same way, honouring TMPDIR.

In this benchmark, bench_path glues "/tmp/gridlume_bench_keyword" to the extension, and a private file_size opens the file, seeks to the end and returns ftell, or 0 when the open fails. At least two other benchmarks have the same file_size. One of them already has a scratch_path that reads TMPDIR and falls back to /tmp, while another hard-codes /tmp. So where a run writes its files depends on which benchmark it is, and the helper is copied from file to file. I plan to move scratch_path and file_size into a shared bench_files.hpp under the gridlume_bench namespace. The other benchmarks will include it too, so the logic lives in one place.

Here I keep bench_path, because its callers pass only an extension. It will now forward "keyword" plus the extension to scratch_path, which keeps the gridlume_bench_keyword name while honouring TMPDIR. file_size comes in through a using-declaration. Before relying on it, I should check that the shared file_size still returns 0 when the file is missing. A quick check is to run the benchmark with TMPDIR set and confirm the files appear in that folder.